When a copy over an existing file is killed partway, for example a posting's safety copy into the Backup folder or a restore over the client, it leaves hidden temporary files beside the target. They can be as large as the client, and nothing ever removes them. The next opener that holds the client writable should clear them, both beside the client and in the Backup folder. An opener that only browses must leave them alone, because the holder may be copying at that moment. It should also be possible to test that posting keeps the client held throughout its safety copies.

Today StageCopy builds its temporary name inline: a dot, the target's filename, another dot, then six X's that mkstemp fills in, placed in the target's folder or "." when there is none. CopyFilesOver works out the same folder again when it fsyncs the directories after the renames. Cleanup exists only on paths the process survives. WriteTemp failing unlinks the temp, and an exception during staging unlinks everything already staged. A SIGKILL between staging and renaming skips all of that, so the hidden files stay behind for good.

The fix is a routine that removes leftovers for a given target. It has to recognise exactly the names StageCopy makes, so I am pulling the folder rule, the prefix and the six-character suffix into shared helpers that both sides use. That way the staging and the cleanup cannot drift apart. A match must start with the prefix and be exactly prefix-plus-six characters long, and it must be a regular file. Under that rule another client's temp such as ".Y.P20.Ab3dE9" survives because its prefix differs, and ".<client>.tmp" survives because its tail is three characters, not six. Errors go through error_code and are ignored, so a missing folder or a file that vanishes mid-scan just does nothing. Cleanup is best effort and must not stop a client from opening.

The routine can only run safely while the caller holds the client. Another instance's copy may still be in flight, and its staged temp looks exactly like a leftover. The record-set open code, or whatever decides writable versus browse-only, still needs a look so I can call this only on the writable path, for the client and for its Backup-folder targets. I also need to add the declaration to the header.

To test that no other posting can slip in between the copies and the posting they serve, I need a way to act just before each staged copy. So I am adding a hook that CopyFilesOver calls with the target path before each StageCopy. It is empty by default, so normal runs are unchanged, and tests reset it when they finish. Putting it before staging also gives the kill test a clean point to stop at. On the second copy the company copy has been staged but not yet renamed, so its temp already sits in Backup and one leftover exists there.

The tests should pin down three things. During a posting, the hook fires twice, and each time another instance can open the client but cannot make it writable. A child killed at the second copy leaves exactly one hidden file in Backup. A later writable open removes that file and the planted half-copy beside the client. The decoy files stay, and a browse-only opener removes nothing.